The engine's interface for a registered report designer is called TrpDesignerBase. That reads as an implementation base class, not as the contract the engine asks a designer to meet. It also sits awkwardly beside the concrete TrpDesignerForm that implements it. The interface should be renamed TrpReportDesigner everywhere it is used. Users subclass it and pass it to rpRegisterDesigner, so it has to be called by that name.

The header declares an abstract class with a virtual destructor and pure RegisterObject, RegisterTool and ShowModal, and its comment calls it "what the engine asks of a registered designer". The type shows up in the forward declaration, in the extern rpDesigner pointer, and in the parameter of rpRegisterDesigner. The "Base" suffix makes it look like a partial implementation to inherit from. I am renaming it rather than adding an alias: keeping both names would leave two spellings for one contract in the engine's own code. The behaviour stays the same. rpRegisterDesigner still just stores the pointer in rpDesigner, and rpRegisterTool still forwards to it when one is set.

The rename touches more than this header. The rpDesigner definition and the rpRegisterDesigner definition in the implementation file need it. So do TrpDesignerForm's base list and the test doubles that derive from the interface or save the previous designer: the editing and registered designers in the preview tests, the template-stream designer, and the designer-test fixture's previous_ member. Anything else spelling TrpDesignerBase probably fails to compile, so I should search the whole tree for it. No new test is needed. The existing tests that register and restore a designer already exercise the renamed type and confirm that registration behaves the same.